The generated test voice is too limited for the tests we now need. It always has a single speaker, with an empty speaker map and a graph that takes no speaker id, so nothing can check that a chosen speaker reaches synthesis and changes the audio. It is also so cheap to run that nothing can observe synthesis while it is still working. I want the test model generator to also produce a two-speaker voice, with a matching configuration, whose speakers sound different, and a voice with a configurable amount of real work. The make-test-models tool should write the two-speaker voice alongside the existing one.

Today `voice_config()` always writes `num_speakers` 1 and an empty `speaker_id_map`, and `voice_graph()` builds one fixed graph. The weighted scales are reduced to an offset, the id pitch is added to it to give `pitch`, and that pitch becomes a sine tone per id, scaled down and reshaped to `output`. It is deterministic, and every input moves the pitch, which is what the tests rely on. There is no `sid` input, so a speaker-aware code path can only be tested against a model that ignores the speaker. The graph is also a handful of cheap element-wise nodes, so synthesis finishes almost at once.

I plan to keep a single builder and parameterise it, rather than adding a second near-copy. `voice_config` and `voice_graph` each take `two_speakers`. `voice_graph` also takes `decoder_layers`, defaulting to 0. The existing `write_voice_model` passes false and leaves `decoder_layers` at its default of 0, so the single-speaker voice comes out as before. For two speakers the config reports `num_speakers` 2 and maps "first" to 0 and "second" to 1. The graph gains a `sid` int64 input of shape {1}. It is cast to float, multiplied by a `speaker_step` of 0.37 and added to the voice pitch. This keeps the property that a different input gives different samples: speaker 1 shifts the tone and speaker 0 adds nothing, so speaker 0 produces the same pitch as the single-speaker voice.

To splice this in, the Add that used to write `pitch` writes `voice_pitch` when there are two speakers. The three speaker nodes then go into the list right after it, so the graph stays topologically ordered. The insertion is at index 5, on the assumption that the Add making `voice_pitch` is the fifth node. That depends on the node list that comes before it, so I need to count those nodes and keep a comment saying why the index is what it is. The decoder work is appended at the end, so the insertion point does not move when both options are used.

For the heavier variant I don't want anything random or external. The last Reshape is renamed to produce `wave_samples`. Those samples are reshaped into rows of `kDecoderWidth` and passed through `decoder_layers` rounds of MatMul with a fixed square weight and Tanh, then reshaped back to `output_shape`. The weight comes from a fixed-seed xorshift and is scaled into a small band around zero, so the model bytes are the same on every build. A `static_assert` checks that `kSamplesPerId` divides into whole rows; otherwise the row reshape would fail at run time. Tanh keeps values bounded however many layers are stacked. The layer count is the knob for how long synthesis takes. That variant is exposed as `write_decoder_voice_model` with a `layers` argument, and the two-speaker one as `write_two_speaker_voice_model`.

Other parts have to change with this. The make-test-models tool should write voice-2.onnx and its json next to voice.onnx, and its usage text should mention them. The declarations for the new writers need to go in the header. The configuration reader must accept a non-empty `speaker_id_map`, which probably ties in with the strict JSON reader growing nested shapes and maps. Whatever runs the voice must feed `sid` only when the config has more than one speaker, since the single-speaker graph has no such input. That code still needs a look.

Tests should pin down several things. The two-speaker voice loads and reports both named speakers. Synthesising the same text with "first" and "second" gives different samples, and repeating a speaker gives identical ones. The single-speaker voice behaves exactly as before. A decoder voice with some layers still yields samples of the same length as the plain voice, and within the Tanh range, which matters if its scaled samples are compared. Its weights must also be identical across runs.